At the issue desk, scanning a book still needs a click on Issue Book to lend it. A book scanned with no member loaded just fails as "no member". Desks with barcode scanners want an optional issue-on-scan setting that is remembered. Scanning an out book at an empty desk should offer its return. Refused scans should beep so staff hear them.

Today the issue form looks up a member on Enter and a book on Enter. If the id matches no member, it shows kNoMember and keeps the member at the desk as it was. A valid book only enables cmdIssueBook and waits for a click. A scanner types the number and sends Enter. So with nobody loaded, the cursor sits in the member box and a scanned accession is refused. In the header I declare a helper, offerReturnOfScannedCopy, that lookUpMember tries on Enter when m_memberId is empty. I also add a QCheckBox member, chkIssueOnScan, saved under desk/issueOnScan and off by default, so a typed number behaves as before.

When canIssue holds on an Enter lookup with the box ticked, I queue onCmdIssueBookClicked with QTimer::singleShot instead of calling it directly. That way the Issue button's own checks and messages run, and they run after the lookup returns. Refusals (invalid accession, lost, already issued, no member) beep. Tests should pin down three things. With the box ticked the book goes out, with "ISSUE DONE"; unticked, its status stays "I". A lost copy is still refused. At an empty desk, scanning accession 4 offers its return and loads member 102.